The Qt sound player writes nothing to the program's trace log. When sounds go missing or misbehave, the trace cannot tell which audio output was picked, or which file played and how many times. Sound activity should show up in the trace so such reports can be diagnosed.

On the first call, play() checks whether any audio output exists and, if none does, emits a qWarning. The device that was chosen is never recorded anywhere. startNext() sets the loop count, starts the effect and arms the m_limit timer without logging anything. The rest of the program already logs through a trace facility, and the startup benchmark reads a VELMORAND_TRACE file. Sound is the gap. I will include trace.h and call Trace once, during that first-time setup, with the default output's description, or with "none" when there is no device. I will also trace each effect as it starts, using only the file name and the repeat count. A full path would be noise.

Edge cases: QMediaDevices::defaultAudioOutput() is queried only when m_haveDevice is true. The per-sound trace goes right after effect->play(), so it marks an attempt to start, not confirmed audio. I keep the qWarning so plain stderr output still shows the missing device. A test should set VELMORAND_TRACE and play a sound. It should then check for the device line once, followed by a "sound: <name> x<times>" line.